The face detector only feeds the network interleaved pixels (1×256×256×3), which is the published BlazeFace model's layout. The install script now produces the engine's own network to take three planes (1×3×256×256), so the engine cannot run its own model as things stand. The detector should handle both layouts. Planar should be the default, because that is what the engine ships. The published source network must still be runnable in interleaved form, because the test compares the widened network with it anchor by anchor.

Right now `BlazeFaceNetwork::candidates` letterboxes the BGR picture into a thread-local float buffer. The buffer is filled with -1 (black in the [-1, 1] scale), and each pixel's R, G and B go into consecutive slots. The session then runs with shape {1, kInputSize, kInputSize, 3}. That is NHWC hard-wired in two places: in the pointer arithmetic, which steps by 3 per pixel and indexes by 0/1/2 per channel, and in the shape passed to `session.run`. The network the install script now emits expects NCHW, so feeding it this buffer either fails on the shape or produces nonsense.

The layout belongs to the model, not to each call, so I'll pick it once at construction. I'll add an `InputLayout` enum to the class, planar or interleaved, with planar as the default argument. Existing callers that load the engine's own model then need no change. The equivalence test builds its `original` from the published barracuda file, so it passes interleaved explicitly. The model path helper has to point at the new planar file name. The choice is stored as a const member of `Impl`, next to the session and the anchors.

For the fill, I don't want two near-duplicate loops. The only difference between the layouts is two strides: how far apart consecutive pixels are, and how far apart the R, G and B of one pixel are. Interleaved is pixel step 3, channel step 1. Planar is pixel step 1, channel step kInputSize², i.e. one plane. A small template over those two constants keeps a single loop, and the compiler sees fixed strides in both instantiations. The row start is the padded (y, x) index times the pixel step. G and B follow R at one and two channel steps. The scale stays 1/127.5 minus 1, with the BGR-to-RGB swap taken from from[2], from[1], from[0] as before. Filling the whole buffer with -1 first still gives the black border in both layouts, since every slot in all three planes gets it.

An alternative is to transpose the finished NHWC buffer into NCHW. That costs an extra pass and an extra buffer for nothing. Another is to read the layout from the model's input shape at load time. That would need the session to expose input metadata, which I'd have to check before relying on it. An explicit argument is simpler and makes the test's intent obvious.

Edge cases: the thread-local buffer has the same size in both layouts, 3 × kInputSize², so one declaration serves both. But it is thread-local and shared across instances, so a thread that alternates between a planar and an interleaved network has to refill it completely every call. It does, because the fill-with-minus-one runs each time. The size check, which allows at most kInputSize on a side, and the centred padding are unchanged, so the writes stay inside the buffer for any accepted picture. The shape vector is built from the same flag, so the buffer and the shape can't disagree.

The existing comparison test is the right pin. Running the widened planar network against the published interleaved source, anchor by anchor on real photos, checks both write paths at once. A channel or stride mistake in either path would move the scores or boxes. It would also help to have a check that a non-square picture, whose padding differs between the two axes, gives matching results in both layouts, so the stride arithmetic on the pad offset gets exercised.